The weekly plan's day columns are fixed at a wide width and don't fit the window. Long project names wrap or get cut, and the row height only counts entries, not wrapped lines. The day headers, including the "· HEUTE" marker for today, should come from the table model so all views show the same titles. The columns should fit the window, and rows should grow to show every project in full.

Right now the model's data() gives the employee name in column 0 and each day's projects joined with newlines. The form builds the day titles itself in spaltenAnpassen(). It takes TagTitel(tag) and appends " · HEUTE" when Montag().addDays(tag) equals m_heute. The model has no header data at all, so that title logic lives only in the form. I am moving it into headerData() on the model. Column 0 returns "MITARBEITER", columns 1 to 7 return the day title, and anything past 7 or with no plan returns an empty value. Other orientations and roles go to the base class.

For this the model needs to know today's date. The form must call setHeute before setPlan, and spaltenAnpassen then just reads the header text back from the model. A test should check the header for column 0. It should check that only the day equal to today gets the suffix, and that a null plan gives an empty value. On the form side, the columns shrink and stretch to fit the window. The row height is then worked out from the wrapped width of each cell, and again on every resize.